On screens wider than 1024 pixels, or with a device pixel ratio other than 1, the exercise forms look wrong. The ending picture is a bitmap that gets stretched and looks blurry. The header text keeps its small 1024-pixel sizes inside a taller box. On small screens, a three-line header can draw its lines over each other. The button bar captions can be cut off when the scaled font is too tall or too wide for its button.

What I want is for the pictures to stay sharp and fill their space on any screen, for the header to grow with its box and never overlap itself, and for every caption to fit its button. Overlays that sit on top on purpose (the ending picture, its caption, the praise line, the button bar) should be marked so the layout check accepts them.

Today HeaderBox::RitaOverskriften starts at fixed point sizes: 30 or 20 for line 1 depending on n, 20 for line 2, 8 for line 3. It only shrinks the first two lines until they fit the width. A taller header box on a large screen therefore holds text that looks too small. Going the other way, the three-line branch only shrinks size3. On a short box the total height of the lines can still be more than inner.height(), and the lines then overlap. I will scale the starting sizes by the box height relative to the 1024-pixel case, using a factor of at least 1.0 so small screens are never enlarged. After the existing width loops, I will shrink size1 until two lines of size1, plus size3 when n is 3, fit inside the inner height. size3 is clamped to at most size1 − 2 and no lower than 8, and size2 is set equal to size1 so lines 1 and 2 match.

For the ending picture, EndingPanel::showEnding currently loads a bitmap and scales it to Image1 with KeepAspectRatio. On a large or HiDPI screen that upscaling blurs. The main-window pictures are moving to a scheme where, when the screen is wider than catalogue::kLargestBitmapScreenWidth or the pixel ratio is not 1, the picture is rendered from its SVG source through pictureAspect and drawPicture. I will follow the same scheme here. I use the source's aspect to pick the largest size that fits room, bounded by both height and width, and draw at m_pixelRatio. If the source is missing, has no aspect, or drawing returns a null pixmap, the code falls back to the old bitmap path unchanged, so nothing regresses on ordinary screens. The panel needs m_screenWidth and m_pixelRatio. ExerciseForm::Inled will hand them over through setScreen, and it also clamps Image1's geometry to the panel size, so room never exceeds the panel.

A drawn pixmap carries a device pixel ratio. Setting it directly without scaling again is correct, because it was drawn at the right logical size. The old path still needs its scaled() call.

For the button bar, place() sets fixed geometries. Captions get their font from the scaled form font, and the two can disagree. I will add fitCaptions, which runs look::fitFont on each of the four buttons, and call it after placing them and after setCaptions changes the text. A Swedish/English switch after layout would otherwise go unchecked. fitFont removes the "&" shortcut markers before measuring and only shrinks down to 8 pixels.

The layout check flags widgets that cover their siblings, so the intended overlays need the liesOnTop property. I will mark EndingPanel, BildTextPanel, PraisePanel and ButtonBar with look::setLiesOnTop, each with a short comment saying what it covers. The new includes for files and qtpicture come with this.

For tests, I want three things pinned down. A three-line header in a short box should end with 2·height(size1)+height(size3) no larger than the inner height, and size2 should equal size1. Button captions in the bar, in both languages, should fit their buttons. With the screen stubbed wide, the ending picture should use the drawn path when the SVG exists and fall back to the bitmap when it does not.